Running a period writes the reports, the results file and the period's history folder one after another, straight into the game folder. If the run fails partway or the machine crashes, the game can be left half-updated. For example, the history may hold a copy that differs from the results, or the reports may belong to one period while the results belong to another. Running a period should update the reports, the results and the history together or not at all, so a failure leaves the game as it was.

Today archivarPeriodo builds the history folder on its own. It removes the old "Periodo N" folder under carpetaDatos()/historial and creates it again. It hard-links each report and falls back to copy_file when linking is refused. Then it copies DATOS ACUMULADOS.DAT from disk and returns a bool that the callers may not check. That copy reads whatever the results file holds at that moment, after it has already been rewritten in place. Nothing ties these steps to the writes of the reports or the results. The callers guard with tomarRespaldo and archivosIguales, which take a backup checkpoint and compare it byte for byte. That only makes recovery possible after the fact and does not keep the three changes together.

I am moving all of this into a TTransaccion that stages files and commits them as one switch. The function takes the transaction and the results bytes and returns nothing, because errors surface at commit. It replaces the folder with reemplazarCarpeta, links each report by file name with enlazar, and writes the results under the history folder from the same bytes the caller writes to DATOS ACUMULADOS.DAT. That way the two cannot differ when the caller writes the results file. The link-or-copy fallback probably lives in the transaction now, which still needs a look. The callers, such as ejecutarPeriodo0 and TCorrida, have to create the transaction, pass it down and call confirmar. A test should check that a failure before the commit leaves the old history folder and results untouched. It should also check that a rerun of a period replaces its history folder, and that the copy archived there equals the new results file.